The radio simulator can refuse a write with a NAK, but it cannot yet play the quieter failure where a block is acknowledged and then kept wrongly, the way a bad cable or bad memory would. Without that fault there is no way to check that the tool notices a write that did not land as sent. I want a command-line fault that names one block (0..123) and makes the simulator store every write of it wrongly while still acknowledging it. It should be listed in the help, and out-of-range block numbers should be refused.

Today the emulator's faults either refuse a write (the NAK options) or disturb the line. Every write it acknowledges is stored exactly as sent. So a tool that trusts the ACK and never reads back its data looks fine. I am adding a corruptBlock field to EmulatorConfig, with -1 meaning off like nakBlock. onDataFrame copies the frame into image_ and then inverts the first byte of that block. Flipping one byte with 0xFF keeps it simple and always makes it differ from what was sent. This is better than sending a NAK, because the whole point is that the ACK still goes out. The option parser reads the block with number(0, kLastBlock), so 124 is refused, and the help text gains a --corrupt line.

The simulator-options tests should check that "--corrupt 123" sets corruptBlock to 123, that "--corrupt 124" is refused with a reason, and that the help mentions "--corrupt". I am also adding an afterBlockAnswer hook, called once the answer to a read or write of a block has gone out. With it, tests can act at an exact point in a transfer instead of polling for a state they might miss.